Script lines are held as a vector of separate strings, one allocation per line, in the headless host, the editor, the loaders and the tests. With files allowed up to a million lines, this wastes memory and time. The lines should be held compactly, with the same behaviour as today.

Today HeadlessHost keeps its editor lines in a std::vector<std::string>, and so do LoadScriptLines, ReadRtfLines, PlainTextLines and ScriptEditor::SetLines. Each line is its own string. A file near kMaxTextLines therefore means up to a million small allocations, plus a copy of every line out of the bytes that were already read. I want one compact container that takes over the file's buffer, which is why PlainTextLines should take its bytes by value. It has to keep the indexing the callers use: size(), operator[], equality, copy and move.

The host's lines member changes type in the same step as every signature that fills or reads it: the loaders, SetLines, CoreTest::Run, DrawScript, the fuzzer and the benchmark. Tests that compared vectors need a LineStrings helper so that failures still print readably. The tests should pin down that line splitting is unchanged: LF, CR LF and CR, no extra line after a final break, a BOM dropped, and the cut-off one line past kMaxTextLines. They should also check that the RTF round trip in the fuzzer still compares equal.